The tyre take-back report prints every year's form the same way as the forms since 2020. Amounts always get four decimals, and a Czech partner company in table 2 always uses the current three-line text. The older forms, such as 2016, write partners differently: IČO, operation number and name; street and conscription number; municipality code, name and post code, with " - " where the street, number or post code is missing. Each year should be able to print amounts and partners its own way. Page 1 should also show the take-back law that applies. The since-2020 output must not change.

Today the namespace-level `VyplnSekce` takes only the report, the bound root and the table-2 dataset. The amount precision is fixed in two places. Table 1 is filled straight from `MrizkaTabulky1()`, so the grid's own decimals apply. Table 2 asks `p_VratCisloText` for 4 decimals. Partners in table 2 always come from `VratTextSubjektu`. The template class calls `VyplnSekce` with nothing year-specific, so a year subclass has no hook to change any of this. Its `p_VyplnSekci1` also fills only the base header, the notes and the register numbers. It never prints the take-back law on page 1.

I give the namespace a small `TParametry` struct holding the decimals and a function pointer for the partner text, where nullptr means `VratTextSubjektu`. `VyplnSekce` takes it as a defaulted argument. The battery and electro reports are getting the same kind of struct in place of loose trailing arguments, and one struct keeps the three reports alike. It also lets a year add a field later without touching every call. Adding more positional parameters to `VyplnSekce` would work for two values but would not scale as well. On the class, a protected virtual `p_Parametry()` returns `{}`, so only the years that differ need to override it. The decimals then have to reach table 1 through the grid (`SDesetinami`) as well as the table-2 amounts.

The older partner text gets its own function. A missing street, conscription number or post code prints " - ". The municipality code is numeric: it prints in decimal and is left out when absent, not dashed. Foreign partners still print the state code and name in either case. For the law line, I call `HlavickaHlaseni::VyplnZakon` with `p_ZakonZpetnehoOdberu()`. I still need to check that the base provides that for this report and what it returns per year.

Tests should cover four things. First, a default-parameter report prints exactly what it did before. Second, an override with fewer or more decimals changes both the table-1 variables and the table-2 amounts. Third, the dashed partner text handles missing elements and a missing municipality code. Fourth, page 1 shows the law.